Tests for copying a database file onto a PostgreSQL server need to start from a truly empty server database, with no schema or tables left over from the previous test. Today the only way to wipe the test server is hidden inside the routine that installs a fresh, fully set-up server database. A test that wants an empty server, not a set-up one, has no way to get it. The wipe should be something any test can ask for on its own, so that the copy-to-server test can run against a clean target.

Right now `TestData::installFresh` does everything in one go when a server run is wanted. It sets the run's database choice, then opens a throwaway QPSQL connection named "test-server-reset". On that connection it lowers client_min_messages to warning, drops the public schema with CASCADE and creates it again. Finally it calls `Installer::setUpServer`. The wipe is an inline block, so nothing else can reach it. The new copy test has to call `Installer::copyToServer` on an empty server, because a second copy into a full server must be refused as "not empty". It also needs to wipe the server again between cases, after releasing its own connection.

I'll move that block, unchanged, into a `TestServer::emptyDatabase()` function next to `uri()` and `unavailableReason()`, and declare it in the header. `installFresh` will call it where the block used to be. I prefer this to a flag on `installFresh` that skips set-up, because the test only wants the wipe. Keeping the wipe inside TestServer puts it with the other server helpers.

I'll keep the inner scope as it is, so the QSqlDatabase and the query are destroyed before `removeDatabase`. Without that, Qt warns that the connection is still in use. The qFatal calls stay, because a server that cannot be reached or emptied should end the run, not let a test run on stale tables. Callers must close their own connections first so the DROP isn't blocked. The new test handles this by calling `db.reset()` first. The new test is the check here: it wipes the server, copies, compares rows and sums, and wipes again for the case with a changed row.